Cancelling the chapter reader is plumbed differently from the rest of the worker code. It takes a raw pointer to an atomic flag, which may be null. The catalogue worker and the thread wrapper are moving to a shared stop-token model, so the chapter reader should accept the same kind of stop request. The chapter-list column numbers are also duplicated privately in this file. They should come from the one place that defines the details window's columns.

Right now fetch_chapter_text and show_selected_chapter take a const std::atomic<bool>* cancel. fetch_chapter_text passes it straight into net::WebFetchObjectOptions::cancel. After the fetch show_selected_chapter checks cancel != nullptr && cancel->load() and leaves the reader untouched if the reader is closing. The name and address cells are read using private constants kNameColumn = 1 and kAddressColumn = 2. The catalogue worker now receives a StopToken from scrape/worker.h, and its tests construct Worker with a StopToken lambda. That makes the reader the odd one out. Its duplicated column numbers could also drift from the list's real layout.

I'll change both functions to take a StopToken by value. fetch_chapter_text moves it into options.cancel, which assumes the fetch options now accept a token; that still needs a check in the net layer. show_selected_chapter passes its copy to fetch_chapter_text, and afterwards it can still ask stop.stop_requested(). That means the token has to be cheaply copyable, and a default-constructed token has to report no stop. The catalogue tests already pass {} for "never stopped", which replaces the old null-pointer case. For the columns I'll use kChapterNameColumn and kChapterAddressColumn from the DetailsWindowOps header and drop the local copies.

Callers of show_selected_chapter, probably the reader window's worker, need to hand over a token instead of an atomic address. A test should pin down two cases. When a stop arrives during the fetch, the caption is set but the reader text is left alone. When an empty token is passed, the fetched text is shown normally.